Menu layout and drawing keep their working state inside the caller's menu definition. Layout clamps the definition's left column and top row in place to where the area really lands, and drawing replaces the caller's chosen topic with the number of the line it highlights. Each file also reads the numeric box style in its own way and keeps its own copy of the screen size. I want the definition and the choice left as the caller gave them. The placed area and the highlighted line should live in the run state. Every part of the menu code should agree on what each box style means.

Today the drawing code takes the area's position from run.Menu.LeftCol and run.Menu.TopRow. Those fields hold the caller's request until layout clamps them. A LeftCol of 255 turns into whatever column fits, so after a run there is no way to tell what was asked for and what was placed. DrawMenu also writes the highlighted display line back into run.Choice. That field came in as a topic number, so code reading it afterwards gets a line index in its place. I want both moved into run state: AreaLeftCol and AreaTopRow for the placed area, and HighlightLine for the line that carries the marker. The definition and Choice then keep what they were given.

The box style causes the second problem. This file tests raw numbers: BoxStyle < 5 means no shadow, 5 means bar and rule, anything above 5 means a frame whose line style is BoxStyle - 5, and 0 means no border. The layout file has its own FrameColumns table and its own kScreenWidth and kLogicalRows. Two readings of the same number can drift apart. I want a single interpretation from menu/menu_styles.h that answers HasShadow, HasBarAndRule, HasFrame, HasBorder, FrameLineStyle and ExtraColumns. The screen size should come from the shared kLogicalColumns and kLogicalRows rather than local constants. I could simply add local helper functions in this file, but that would leave the layout side with its own table. The style meaning belongs next to the style, not next to one of its users.

With that in place, DrawBorder asks the box what it has. It draws the bar and rule when HasBarAndRule says so, then draws a frame only if HasFrame, using FrameLineStyle. Provided the helper reports style 5 as bar-only and 6 and up as framed with the offset style, the output should match today's. That mapping still needs a check against the helper. DrawArea keeps its shape. A pop-up opens a window with a shadow only when the bottom row is above kLogicalRows. A plain area gets the one-column shadow strip only when the box has a shadow and the left column is above 1. DrawHeading keeps cutting text at RightCol for pop-ups and at the last logical column otherwise, now measured from AreaLeftCol.

PlaceOfPick needs care. The row used to be TopRow plus the pick row plus HeadingRows, minus one when BoxStyle is 0. I am restating it as AreaTopRow plus a border term plus HeadingRows plus the pick row, minus one. The border term is 1 when HasBorder, so for every style other than 0 it lands on the same row as before. The column keeps its margin and cell arithmetic and uses the same border term in place of its BoxStyle test. The heading start row in DrawHeadings uses the same HasBorder test. That keeps unframed menus starting on their top row.

Elsewhere, layout has to fill AreaLeftCol and AreaTopRow and stop rewriting the definition's LeftCol and TopRow. It also has to take its frame width from ExtraColumns. The layout file is also switching prefixes to a named kind stored on the run and counting with LastTopic, and CompactLines now returns the kept count. Anything that read Choice after drawing, probably the key-handling loop, should switch to HighlightLine. That caller still needs a look.

The drawing tests should read the area through AreaLeftCol and AreaTopRow and assert HighlightLine where they asserted Choice. They cover the unframed top row, bar and rule, the lone second heading for each style, no shadow at column 1, and heading truncation at column 80. The layout fuzz checks should bound AreaLeftCol and AreaTopRow against RightCol, BottomRow and the 80 by 25 screen. A test that Choice still holds the caller's topic after drawing would pin the main point down.